Today the search store prepares all of its SQL statements again for every directory it refreshes. Each search query is also prepared again every time it is asked. A refresh over many directories, and a librarian repeating similar searches, pay that preparation cost over and over. Statements should be reused across a refresh and across repeated queries.

Right now Refresh builds a fresh Statements object from db_.Handle() under the lock at several points for each directory it works on. That means the whole set (dirRow, rowsOfDir, idsUnder and the rest) gets prepared again for every directory. I'll have SearchStore own a Statements, prepared once in the constructor, but only after EnsureStore succeeds. If it fails to prepare, usable_ goes false. Because the statements now outlive a single step, I have to reset each one before binding, and reset dirRow after stepping it, so no read stays open.

For queries, the SQL text is the same whenever the terms are the same and only the values differ. A small cache keyed by that text, kept most recent first, covers repeats without growing without bound. I'll keep the cache type private and define it out of line. That means a destructor defined in the source file and deleted copies, since the store now owns handles. Tests should pin down that two refreshes in a row give the same rows. They should also check that repeated queries with different values return the correct results.